The main window still has gaps for keyboard and screen-reader users. Escape in the date box's calendar should put back the date the box had when it opened, even after browsing to other days with the arrow keys. Return or keypad Enter on a focused button should press it. A composed first letter (from a dead key or compose sequence) should start a grid cell with that letter. Escape from the menu bar, reached by F10 or Alt, should go back to the cell being edited with its typing kept. Every focusable control should show visibly when it has the focus, and a selection should still show, differently, when its list loses focus. Screen readers should hear a name and a control role for every focusable control in both windows, and unticked catalogue rows should be announced as tickable.

The date picker decides what to do when its calendar window hides by checking a flag, m_dayChosen. The flag is set from the calendar's clicked and activated signals and cleared when the popup opens. If neither signal fired, the hide puts back the remembered date. So closing by any route other than choosing a day counts as a cancel, and the header comment promises exactly that. What the user actually means by cancel is Escape. Trying to infer cancel from the absence of a choice ties correctness to which signals Qt happens to emit while browsing, and I would rather not depend on that.

I'll turn the rule around. The event filter on the calendar's window already sees events, and Escape reaches that window from whatever day cell has the focus. So a KeyPress of Qt::Key_Escape sets m_cancelled. On Hide, the remembered date comes back only if m_cancelled is set and m_dateAtOpen is valid. The two signal connections go away. I'll also restructure the filter so that anything not aimed at the calendar window goes straight to QDateEdit::eventFilter. The header comment needs rewording, because a click elsewhere no longer counts as a cancel. The existing Escape test gets two Left presses before Escape, which pins that browsing doesn't defeat the restore. The Return case already checks that a moved day sticks.

For accessibility I'll walk both windows' widgets with a test. Anything focusable, plus the pic* containers, must have a non-empty accessible name, and its role must not be Window, Dialog, Border or TitleBar. That immediately raises three problems. First, DTPick's inner QLineEdit takes the focus on its own, so it gets DTPick's accessible name. Second, in the editor, picButtons and picStatBox are QFrames, which screen readers take for windows, so they become plain QWidgets. Third, lblSearchBox and lblCatList are buddied to the combo text fields, but those fields are not the labels' siblings, which is where readers look for a label. I'll set the label text as each field's accessible name instead of relying on the buddy. On the main window, the test also asks that the "Milk" catalogue cell report checkable and unchecked.

The rest are keyboard behaviours I want pinned in the main window's tests. I still need to look at how the window routes these keys. First, Return and keypad Enter on cmdAddToList should add the ticked items; the test expects Milk and then Apples in Selected, in order. Second, a QInputMethodEvent whose commit string is Á, sent to a grid cell, should open the editor with that letter. Typing "gua" and Return should then store "Água". Third, while a Quantity cell is being edited after typing 4, F10 or a bare Alt press and release should give the menu bar the focus. Escape should then return the focus to grdList, not the editor.

That last case has a subtlety. By the time the focus is back, the 4 must already be saved, because leaving the editor commits it. Typing 7 must then start a fresh edit that saves 7. I'll run it as two data rows, F10 and Alt, since the two reach the menu bar differently.

For focus marking, every named control in the tab chain must render differently with the focus than without. For the cmdAll row I move the focus to lstCat rather than to cmdAll itself. For the selection, after clicking Dairy, the row's pixel must change when lstCat loses the focus, yet still differ from the Base colour. The editor side also gets a test that drives search, new and existing categories, and Return through to cmdUpdate entirely from the keyboard.